The headers and sources don't match the project's automatic formatter. Hand-aligned one-line accessors, padded trailing comments, column-aligned enum values and ternaries, and long single-line lambdas all get reflowed whenever someone runs the formatter. That leaves unrelated whitespace churn in otherwise focused reviews. The code should be brought into the shape the formatter produces, with no change in behaviour.

In the processor header, the inline overrides are padded with extra spaces so their braces line up in a column. This covers acceptsMidi and the program accessors such as getNumPrograms, getProgramName and changeProgramName. The presetRequests member holds a lambda that forwards to loadPresetAsync, and that lambda sits on one long line. Our formatter doesn't preserve manual alignment and breaks lambda bodies onto their own line. Every run therefore rewrites these spots. The simplest fix is to accept the formatter's output rather than fight it with per-line off/on guards, which would clutter the code and still drift in any file we missed.

The same reflow belongs in the other files in the same pass. That includes getters aligned with padding, trailing comments, the LoadState enum expanded one value per line, the ternaries in QuilParamPercentUnbounded::getText and LearnMidiCCButton::setLearnState, and the pure virtual whose "= 0" moves to its own line. The tokens must stay identical, so no test should change. What a check should confirm is that a formatter run afterwards leaves the tree untouched and that the build and existing tests still pass.